The window test classes each carry an identical setup: a scripted-hooks Script and a RecordingPrompter, a hand-built MainDialog constructor call, and an init() that clears the QSettings store and resets the prompter fallback to No. This duplication drifts over time and makes new window tests tedious to write. The common fixture should live in one shared place, and the keyboard test should rely on it like the others.

Right now WindowKeyboardTest keeps its own prompter_ and script_ members. ShownWindow builds a MainDialog from them with ScriptedHooks, and init() does three things: it opens QSettings in native format, user scope, under settings::kMaker with the name "quillmere-tests", and clears it; it clears prompter_ and sets its fallback to PromptAnswer::No; and it resets script_. The presets, result-preview and main dialog tests each hold a near-identical copy, differing in the store name and in whether sync() follows clear(). I am moving that state and setup into a shared base in a new WindowTestSupport header. It will provide NewWindow and a ResetWindowTest that takes the store name.

I'm using private inheritance, not composition, so that script_ stays reachable under the same name. The presets test still writes script_.color, and AddLetters still clears script_.files. The store name stays a parameter because the tests use different stores. Here that is the literal "quillmere-tests", elsewhere settings::kWindowStore or kStoreName. The main dialog test used to call sync() after clear(), so the shared reset should probably keep that call. Once nothing here uses QSettings directly, its include can go. What must hold afterwards is that every init() still starts from an empty store and a prompter that answers No by default, and that the keyboard tests behave exactly as before.